The sign-in state holder does too much. Besides the session, browser sign-in progress and the last error, it also keeps the signed-in user, the user's site, and the rule for turning a site handle into the public site address (the handle as a sub-domain of the service host, path "/", nothing when the handle is not a valid host label). That account record should be its own small, separately testable unit that the sign-in holder owns and forwards. Views must see no difference: same accessors, same change signals, and the same clearing on sign-out.

AuthManager stores m_user and m_site, with private setUser and setSite that emit userChanged and siteChanged only when the value actually changes. It also has siteURL(), which checks the handle against a host-label regex, prefixes it to the client's base URL host and sets the path to "/". sessionEnded clears both fields before emitting signedOut. refreshMe sets both from the /me result, but only if the session generation has not moved on. None of this record logic depends on the session, the keychain or sign-in. It only needs the service URL, so I can move it into a QObject that owns the user, the site and the URL rule.

The new AccountProfile takes the service URL at construction and provides setUser, setSite, clear and siteURL, along with the same equality-guarded signals. AuthManager creates it as a child in its constructor from m_client->baseURL(), then connects the profile's userChanged and siteChanged straight to its own signals. That way QML and other code that connects to AuthManager keeps working. A plain struct would be simpler, but I want the change signals to stay with the data, so QObject is the right fit. sessionEnded calls m_profile->clear(), and refreshMe writes through the profile inside the same generation check. The isHostLabel helper and the QRegularExpression include move with siteURL. Passing the base URL once means a later change to the client's base URL would no longer reach siteURL. I should check whether baseURL can change after construction. If it can, the profile will need the client or a setter.

In the header, m_user and m_site become an AccountProfile pointer, and user(), site() and siteURL() become inline forwards. user() and site() return references into the profile, which is fine because the profile lives as long as the manager. The class comment should name the account record instead of listing user and site, and the private setters can go.

Tests should cover the profile on its own. Setting an equal value must not emit a signal. clear() must emit only for fields that were set. siteURL must return nothing without a site, nothing for handles that fail the label rule (a leading or trailing hyphen, more than 63 characters, dots), and nothing for a base URL with an empty host. It must also keep the scheme and port while replacing the path. At the AuthManager level, tests should still show userChanged and siteChanged being forwarded after refreshMe, and both fields cleared on session end before signedOut.